Writing a new setup to the logger erases whatever the logger has recorded, and today nothing warns about it. Before a setup goes out, both the setup dialog and `termix-cli configure` should learn how many values the logger holds. If there are any, they should say so and refuse unless the user agrees to erase them. The check must not disturb the logger. Its memory has to stay untouched, and the next download or setup has to work as usual. A failure during the check should be reported the same way exchange failures are reported now.

Today `ReadRun` does everything in one go. It checks the handle, sends the three-byte start request {0x00, 0x10, 0x01}, reads the answer whose second and third bytes give the recorded byte count, reads the config block, then sizes the buffer to `CeilDiv(recordedBytes, kBlockSize)` blocks and reads the pages. There is no way to stop after the block. To know what a logger holds, a caller would have to download every page. That is slow, shows progress, and is more than a warning needs.

I plan to split the front of `ReadRun` into a private `ReadStart`. It sends the request, takes the whole answer, fills `recordedBytes` and reads the block, and nothing more. `ReadRun` keeps the handle check, calls `ReadStart`, and then does what it does now, including the NoData failure when there are no blocks. A new public `ReadHeldRun` opens the device through the existing `OpenDevice` guard, so it is released however the call ends. It calls `Open` and `ReadStart` and returns a `HeldRunResult`. On any failure it clears `held`, so a caller cannot read stale numbers. Sharing the start step means the request and answer handling exist in one place. The other option was a download with an early exit flag, which would tangle `ReadPages` and its progress reporting.

How many values the logger holds needs care. The block's `recordedCount` and the byte count can disagree. `Values()` therefore takes the lesser of the count and what the whole blocks can carry, which is `CeilDiv(recordedBytes, kBlockSize) * (kBlockSize / 2)`. That assumes two bytes per value, rounded up to whole blocks the way a download would read them. A count beyond the bytes is capped, and bytes without a count give zero. An empty logger gives zero and is not an error here, unlike `ReadRun`'s NoData. One open question is whether stopping after the block really leaves the logger ready for the next exchange. The tests have to show it, on the simulated logger and on the libusb path.

The dialog's `OnSet` has to ask before it writes, and the block should be stamped after the question so the time is the moment it goes out. The CLI configure command needs an erase option. Its existing fault tests need that option set so they still reach the write. The tests should pin down these things: only the start request is written, no progress events are shown, the device is closed afterwards, and the image is unchanged. They should cover the `Values()` edge cases and show that download and setup still work afterwards. Each failure kind should map through: no logger, failed write, short answer, and timeout on the block read.